Switching between tabs in the response view swaps the page instantly, which feels abrupt next to the rest of the interface. When the user picks a different tab, the newly shown page should fade in briefly and smoothly, easing in and out. This should happen only when the tab actually changes and the view is on screen. Once the fade ends, the page should look and behave exactly as before.

Today `ResponseView::selectTab` sets the stacked widget's current index, checks the matching tab button, and shows `m_bodyTools` only for `bodyTab`. Nothing animates, so the page appears at once. I want a short opacity fade on the page that becomes current. So I record whether the index really changes before calling `setCurrentIndex`. Re-selecting the same tab, or selecting while the view is hidden (for example during setup), should not start a fade. A fade on a hidden view would be wasted work, and a fade on the same tab would flash the page.

I put a `QGraphicsOpacityEffect` on the page and drive its "opacity" from 0 to 1 over 150 ms with an InOutQuad curve. A stylesheet or window opacity could not target a single child page, so a graphics effect is the way to reach one page only. The animation is parented to the page and started with DeleteWhenStopped. When it finishes I clear the graphics effect, because a lingering effect can slow painting and change how the page renders. Clearing it also deletes the effect.

One thing I should check: `setGraphicsEffect` deletes any effect already on the page. If the user flips away and quickly back, a still-running animation would lose its target. That animation probably stops on its own once its target is gone, but I want to confirm it.

A test should pin down that the page ends with no graphics effect once the fade finishes. It should also pin down that no effect is attached when the tab doesn't change or the view isn't visible.